The requests tests carry their own private routine for turning spaced hex strings into byte vectors. Other tests probably need the same conversion, and separate copies can drift apart. The tests should use one shared hex-to-bytes helper and keep their behaviour unchanged.

Right now `Hex` in this test file drops every space, then reads the remaining digits two at a time with `std::stoul(..., 16)` and pushes each result as a byte. A trailing odd digit is silently ignored, and a non-hex character after a hex digit in a pair does not make `stoul` throw; the pair reads as that one digit. That logic belongs in common test support, not inside one suite. This is even more true while the packet encoding and the emulator's receive path are being reworked, because more tests will want to write expected wire bytes as hex.

I will keep `Hex` as a one-line wrapper that forwards to the shared `test::HexBytes`. That way every existing call site in `RequestsTest` stays as it is. Rewriting each call is the other option, but it only adds churn. I still need to check that the shared helper treats spaces and odd-length input the same way this copy does. If it differs, expectations that pass today could change quietly. The existing request tests compare encoded bytes exactly, so they are the real check that nothing shifted. Any other test files that keep their own hex parser probably should switch to the shared helper as well.